The HTTP client's `send` and the bootstrap session request each check the API URL on their own, with the same steps and messages copied in both places. These checks can drift apart. Both clients should accept and refuse exactly the same URLs, with one set of refusal messages, and that rule should be tested once.

In `send`, I copy `api_url` and strip trailing slashes. I refuse a query or fragment ("invalid API URL: it holds a query or fragment"), refuse anything `net::parse_url` rejects ("invalid API URL"), and refuse a non-https scheme ("API URL must use HTTPS: " plus the shown form). Then I append the path and query. `create_session_on` in the bootstrap client repeats these steps word for word, throwing `SessionRequestError` where `send` throws `PlatformError`. I want the check in one place in the transport layer. It should return the trimmed URL, the parsed endpoint when the URL is usable, and otherwise the refusal text. Each caller then throws its own error type with that text. That is why the helper returns a result and does not throw: the two callers need different exceptions.

`send` keeps its later "invalid request path" check and the 401 for a missing key. The shared check gets one table test. It should cover a trailing slash after a path, plain http, a URL with userinfo whose refusal uses the shown form, wss, a query, a fragment, garbage input and the empty string. For each case the test should confirm the kept URL and that an endpoint is set exactly when there is no refusal.